The nearest-attack computer player keeps its own copy of the rule for which ground a unit may cross: usable tile, passable terrain type, not in the unit's forbidden terrain list, and slope within the unit's limit. The match has the same rule for human moves. Two copies can drift apart, so the computer could plan routes over tiles the match would refuse, or skip tiles the match allows. The computer player should judge ground by exactly the same rule the match uses, so both sides of a game obey one definition.

Right now `CNearestAttackPlayer::Crossable` checks four things for the unit. The tile's terrain type must not be in the unit's `notUsable` list. The board must report the tile usable. The terrain type must be passable. The unit's `slopeMax` must be at least the tile's slope. It leaves standing units out on purpose, because the breadth-first search in `CommandForUnit` wants the bare ground. That search seeds the tiles inside the fire ring of each living enemy, then spreads over crossable neighbours.

`CMatch::IsTilePassable` makes the same ground checks plus a bounds check. It also rejects a tile occupied by another unit. That last part is why the player could not simply call it. I'm splitting the match method in two. `IsGroundPassable` holds the ground rule alone. `IsTilePassable` calls it and adds the occupancy test. The player then calls `match.IsGroundPassable(unit, x, y)` in both places, the seeding and the expansion. `Crossable` goes away, along with its declaration in the header and the now unused `rules/TerrainTypes.h` include.

The new method returns false for a null unit or an outside coordinate. The seeding loop only visits on-board tiles, and the expansion already checks `IsInside`, so that changes nothing here. It does make the player's checks harmless if an index ever goes stale. Other callers of `IsTilePassable` should see identical results, since the combined condition is unchanged. I still need to check that nothing else relied on the old name meaning ground only.

A test should build a board with one tile blocked by each ground reason in turn and confirm the computer's path avoids it. It should also put a friendly or enemy unit on the route and confirm `IsGroundPassable` still counts that tile while `IsTilePassable` does not.